On Windows, replacing an existing output file leans on ReplaceFileW, which first moves the old file aside, so for a moment neither the old file nor the new one has the name. Under Wine it keeps none of the old file's attributes. When it fails it leaves a stray rf….tmp file. It also cannot replace files in folders whose paths come near MAX_PATH. I want the replacement to be a single rename, with no gap, and the new file must still keep the old file's ACL, including one protected from its folder's, so that access is not widened.

Today the Windows path goes through replace_existing_file, which calls ReplaceFileW. We count on that call to carry over the old file's attributes, ACL and alternate streams. The hidden and system attributes are already copied to the new file before it is synced. The ACL, though, comes only from ReplaceFileW, and read_attributes on Windows does nothing and returns true. The tests carry workarounds for Wine. HeldOpenOnWindows filters out the empty rf*.tmp name that Wine's ReplaceFileW leaves behind when it fails. The long-path test skips cases where Wine cannot build its GetTempFileNameW name inside MAX_PATH.

The root problem is that ReplaceFileW is not one step: it moves the old file away and then puts the new one in place. The plain rename that replace_file already does has no such gap. It gives the new file nothing of the old one, though, so without more work the new file would get its folder's inherited DACL, which may grant more than the old file allowed. I therefore drop replace_existing_file and hand the ACL over myself.

In read_attributes I call GetSecurityInfo on the handle for DACL_SECURITY_INFORMATION and store the self-relative descriptor in a new byte vector in FileAccess. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean the file system has no ACLs, so there is nothing to keep and that is not an error. Any other failure is reported. In give_access, before the hidden and system attributes, I apply that DACL with SetSecurityInfo. The old descriptor's SE_DACL_PROTECTED bit decides between PROTECTED_ and UNPROTECTED_DACL_SECURITY_INFORMATION. That way a protected DACL stays cut off from the folder, and an unprotected one keeps inheriting as before. If the old descriptor has no DACL present, I pass a null DACL. If setting the DACL fails, the replacement fails rather than leaving broader access. The early return on a zero `kept` mask has to move below the ACL step so that the ACL is applied even when there are no attributes to copy. The header comments on FileAccess, read_attributes, give_access and replace_file need to say this.

The tests change to match. I add KeepsItsWindowsAcl. It writes the old output, sets a protected DACL on it (full access for the current user's SID, read for everyone), runs each command, and expects the DACL read back as SDDL to be unchanged. To be sure the test can tell a kept ACL from an inherited one, it first checks that the private DACL differs from the one the folder gave. Wine builds the ACL from Unix permission bits, so if the DACL read back does not start with "D:P", the test skips rather than failing. The helpers need aclapi.h and sddl.h, included after windows.h.

In HeldOpenOnWindows the rename is now what fails on a file held open without delete sharing. Nothing else should be left behind, so the Wine filter for rf*.tmp goes and the test compares the folder's names directly. The expected varnel-check message has to match how that program quotes names: it writes each backslash twice, so the test escapes the name before comparing. In the long-path test, wine_cannot_replace_in and its skip are no longer needed, since no temporary name from GetTempFileNameW is involved anymore.

The edge cases I still want to look at are these. The descriptor is stored as raw bytes and reinterpreted later, so it must stay self-relative, which GetSecurityInfo returns. The handle may be invalid, in which case both functions return true without doing anything. The old file may be read-only, which remains refused as before.